When an X11Pasteboard that owns its connection has handed the connection over to a child process, its destructor only closes the socket descriptor. The xcb connection's memory is never freed, so each handover leaks it. The connection should be fully released without disturbing the child's use of the socket.

Today, when handedOver_ is set and ownsConnection_ is true, the destructor calls ::close on xcb_get_file_descriptor(connection_) and returns. It deliberately skips xcb_disconnect, because that would shut the socket down and break the child that now serves on it. The cost is that the connection structure and its buffers are never released. I can't just call xcb_disconnect after closing the fd, since the descriptor number might be reused by then. Instead I point our descriptor at /dev/null with dup2 before disconnecting. The shutdown and close then hit /dev/null and not the shared socket, while the child keeps its own copy of the socket.

This needs fcntl.h for open and O_CLOEXEC, which probably has to be included. If open or dup2 fails, I close the temporary descriptor if there is one and fall back to the old plain close. That still leaks, but it never breaks the child. A test should show that after the parent's pasteboard is destroyed, the child still serves the selection, and under a leak checker the connection no longer shows up as leaked.